The satellite replay loads the whole NMEA log into memory before it emits anything. The constructor reads every line and builds every epoch up front, so a long log costs a lot of memory and a long pause at start-up. The replay should read the log as it goes and keep only the epoch in progress. It should stay responsive while it chews through noisy stretches, and it should follow the same replay speed and pacing rules as the position replay so the two stay in step.

Today the static `NmeaSatelliteLog::read` loops over `device->readLine()` until `atEnd`, feeds each line to `addLine`, calls `finish()` to close the last epoch, and returns the whole `m_epochs` vector. The source opens a stack `QFile` in its constructor, calls this, and then walks the vector with `m_next`. It paces with `delayAfter`, which looks ahead one epoch and so needs them all loaded. Everything is eager.

I make the log pull-based instead. It holds the device, and `readEpoch` reads lines until an epoch closes, then hands it over through a small queue, `m_closed`. A queue is needed because one line can close more than one epoch. At end of input I set `m_atEnd` and call `closeEpoch` in place of the old `finish`. Each call reads at most `NmeaReplay::LinesPerTurn` lines and returns Unfinished if it runs out first. The source then restarts its timer at 0 rather than blocking the event loop on a long run of junk lines. `addLine` becomes private.

Pacing moves to the source. It remembers the last emitted time and an elapsed timer, and it waits only for whatever is left of the gap. The gap comes from the shared delay helper, which now wraps past midnight and divides by the speed. The source has to own its `QFile` as a child, and the constructor gains the speed argument, so callers probably need updating. Tests should check that epochs come out the same as with the old eager read, including the final one closed at end of input. They should also check that a run longer than the line budget still yields an epoch after enough calls, and that Finished comes back repeatedly once the log is exhausted.